Listing audio devices hangs forever when one device never answers while the audio system starts. An ALSA device that reads from a FIFO nobody writes is one case, and a hung sound server is another. Both the generator and the analyzer wait indefinitely, and a SIGTERM sent during that wait does not end them cleanly. Listing should give up after a fixed time limit with one clear error and exit status 1. A signal during the wait should end the program with the usual signal status and an "interrupted" message. Scripts and users should never be left stuck.

Today the CAudioSystem constructor calls Pa_Initialize inline, inside WithQuietStandardError. Pa_Initialize probes every device, and an ALSA "file" PCM whose infile is a FIFO with no writer blocks while it is opened, so the call never returns. Nothing can give up on it from the calling thread. My plan is to run Pa_Initialize on a detached thread. The constructor then waits on a condition variable in 50 ms steps, up to kStartLimitSeconds (5 s), and throws a CAudioError that names the likely causes.

A start that is left behind cannot be joined or cancelled. It still owns PortAudio's state, and PortAudio cannot start twice at once, so a global flag makes every later CAudioSystem fail at once with the same message. A join-on-timeout approach would just hang again.

To honour signals, the constructor takes an optional keepWaiting callback, which both mains pass as InterruptSignal() == 0. That callback is checked while waiting, and again after the start finishes, because a signal may also have cut a device's wait short. In that late case I call Pa_Terminate when the start succeeded. Each main's catch-all for std::exception then checks InterruptSignal() first, prints "<program>: interrupted", and returns 128 plus the signal, which is 143 for SIGTERM.

The test builds a FIFO and an .asoundrc whose pcm.stuck_in reads from it. It then checks that the analyzer's --list-devices exits with 1 and that stderr starts with "vorlanx-analyze: The audio system did not start within 5 s". It also checks that this takes less than 5 + 3 seconds. A second part runs the generator under exec via /bin/sh and sends SIGTERM after one second. It expects exit status 143 and a stderr of exactly "vorlanx-gen: interrupted\n". The exec keeps the PID pointing at the generator itself, so the signal reaches it directly.